After changing colours in the settings dialog, some parts of the organizer still show the old colours until the program is restarted. The sort combo, tabs and open views already refresh, but anything that draws from the shared user colour palette does not. Every place should update at once, as the comment promises.

DlgOrganizer::ApplyNewColors runs after OnSettings. It pushes the new highlight colour into m_sort, calls m_tabs->ApplyColors, and walks the tab views. Controls copy the user's colours when they are created, so that refresh is needed. But anything that reads colours from the shared palette helper in ui/UserPalette.h probably keeps the values it loaded at startup, because nothing reloads that palette from Settings() when the settings change.

The fix is to call ApplyUserPalette(Settings()) first in ApplyNewColors, before any control is refreshed. That way the tabs and views read the new values when they redraw. Fixing each view on its own would repeat work and could miss some. I still need to check that startup calls ApplyUserPalette the same way and that calling it twice is harmless. A test should change a colour in the settings and check that palette-based drawing shows it without a restart.